The language tool's command line is too forgiving. A misspelled or unknown option is quietly ignored. A language tag that is not a number, or that is too large for 16 bits, is silently turned into some other tag. The tables are then stored under the wrong language, and the build still passes. There is also no help text. I want the tool to reject bad arguments with a clear message and a usage exit status (2), and to check that the input files exist before it starts. I also want it to answer a help request. The other command-line tools are getting the same behaviour, so this one should match them.

Today main parses the arguments itself. Every argument must start with "--" and have a value after it, otherwise it returns Usage(), which prints a fixed line and returns 2. Each name/value pair goes into a string map. The loop then checks that source, reference and limits are present. Anything else in the map is never looked at, so a typo like "--rcc out.rc" is accepted and no resource script is written. The tag is read late with std::strtoul in base 0 and cast to std::uint16_t. "abc" becomes 0, and 0x10000 wraps around. Neither produces a word of warning. Since this tool fails the build when a translation is bad, its own input handling should not let mistakes through.

The cause is the ad hoc loop, and the fix is to replace it rather than patch it. I could add an unknown-option check and a range test on the tag inside the loop. But the other tools (hc11run, bench_soak, bench_load_runs, serial_worker_bench) are moving to CLI11 together with a shared orv::WholeNumber transform in core/whole_number_option.h. Using the same pieces here gives consistent messages, a --help page and one place that parses numbers. I declare plain variables (sourcePath, referencePath, limitsPath, cPath, rcPath, tag). The three inputs are required and checked with CLI::ExistingFile. Tag goes through WholeNumber(0, 0xFFFF) with kDefaultLanguageTag as its default. I keep the existing exit convention. A ParseError that app.exit reports as 0, which is the help case, returns 0. Every other parse error returns kUsage, which stays 2. Usage() becomes just that constant, because CLI11 prints the message.

I need to check that WholeNumber accepts the forms strtoul in base 0 accepted, at least decimal and 0x-prefixed hex. Otherwise build scripts passing "--tag 0x0409" would suddenly break. hc11run's old parser also took "$", so the helper probably handles prefixes, but I should confirm that rather than assume it. The upper bound must be exactly 0xFFFF so that every accepted value fits the uint16_t without the silent cast.

There are some behaviour shifts to accept on purpose. A missing input file is now caught during parsing, so it exits 2 instead of reaching ReadFile's "cannot read" with exit 1. The build fails either way. The ReadFile check stays, because a file can exist and still be unreadable. Whether --c and --rc were given is now decided by an empty path, not by a key being present. An explicit empty argument therefore means "do not write" instead of a failed write, which seems the more sensible reading. The tag is validated before any file is read, so a bad tag fails fast. The later code that derives the output name from sourcePath and writes the outputs only needs the new variable names. The loops that pair each path with its text and its parse error just take sourcePath, referencePath and limitsPath instead of map lookups. The header swaps cstdlib for CLI/CLI.hpp and the helper's header. The build target must link CLI11, which probably needs a look in the build files alongside the other tools.

The header comment already lists --c and --rc. It should still agree with the option descriptions I give CLI11.

Tests should cover these cases:
- "--tag 65536" and "--tag xyz" exit 2 and write nothing.
- "--tag 0xFFFF" is accepted and lands in the rc script's language line.
- With no --tag, kDefaultLanguageTag is still used.
- An unknown option exits 2.
- Leaving out any one of the three required inputs, or naming a nonexistent file, exits 2.
- --help exits 0.
- A good run with --c and --rc produces the same outputs as before.